The render tool's --help and manual text wrap their option descriptions with wrapping logic that only this file has. The desktop program's command line is being brought in line with it and needs its text wrapped the same way. The two programs' help should share one way of wrapping, so their output lines up and a fix to wrapping applies to both.

Today Wrapped pads `head` to HelpIndent, 24, or, when the head plus a space would not fit there, breaks to a new line and indents. It then lays out the words of `text` greedily up to the file-local HelpColumns, 80, and keeps a word that is longer than a line whole. Nothing in the function is specific to options. Only its 24/80 numbers are, and the desktop side now wants the same layout for its own text. Copying the loop there would let the two drift apart. So I move the algorithm into a shared helper under scene/, WrapColumns, and give it the head, the text, the indent and the width. Wrapped becomes a one-line call that passes HelpIndent and a shared TerminalColumns. That is why the local HelpColumns goes away. The head parameter can become a string_view because the helper, not Wrapped, builds the string.

I still need to check that TerminalColumns has the width the help used before. I also need to check that WrapColumns keeps the details callers depend on: an overlong head moves the text to the next indented line, words are never split, and the result ends in a newline. A test of the helper should pin all three. It should also check that no wrapped line passes the width unless one word alone does, and that existing --help output stays the same byte for byte.